Writing JPEGs is slower than it should be. Whenever the source is already a JPEG (batch JPEG output, format conversion to JPEG, plain copies, and the working copy made for size estimates), the whole picture goes through the image library's decode and encode. For PNG estimates, the working copy is written and then read back from disk by the quantizer. I want these paths faster, with output files identical to what the library writes today. When a copy fails, callers should also be able to get the reason as text, not just a false return.

Today every JPEG-producing entry point works the same way. WriteCopy, JpegWrite, ConvertWrite and ConvertFormat each read the source into a Magick::Image, set the format (and quality where one is given), and encode to the destination. WriteCopy catches std::exception and only returns false, so the caller cannot tell what went wrong. On the PNG side, the estimate working copy is written by the library, and then QuantizePng opens that file and decodes it again just to get RGBA samples.

For a JPEG source, most of that cost is the image library's general pipeline. libjpeg can do the decode and encode directly, but the output must stay byte for byte what the library would write. So the library still has to decide quality, chroma sampling and which metadata travels with the image. That is the contract I expect ReencodeJpegAsLibrary in FastJpeg.h to keep, taking a JpegCoding of Quick or Optimized that mirrors CopyEncoding. I'll wrap it in one helper, WriteJpegFast, with three outcomes. Declined means nothing was done and the Magick path runs as before. Written means the file is there, with its byte count reported. WriteFailed means the encode worked but the destination could not be written. Callers stop on WriteFailed: retrying through Magick would hit the same unwritable path anyway.

The helper needs careful limits on what it accepts. Camera-raw extensions are declined first, because those files go to their own decoder whatever bytes they start with. Otherwise I read the file and ask ChooseDecoder, with the lowercased extension and the bytes, whether it would pick "JPEG"; anything else is declined. The extension helper ignores a dot that comes before the last slash, so a dotted directory name is not mistaken for an extension. A failed UTF-8 conversion or a failed read also declines, leaving error reporting to the existing path. Quality 0 means the library's default for the source. WriteCopy with formatId 2 is a PNG and skips the fast path. ConvertWrite and ConvertFormat only try it when the target format name is jpg or jpeg in any case. JpegWrite fills item->resultSize from the written count, because it returns early.

For PNG estimates, I'll add WritePngCopyWithPicture. It writes the copy exactly as WriteCopy would, then exports the in-memory image as the RGBA bytes lodepng would decode from that file. The library stores samples at 8 or 16 bits, and the decode keeps the high byte. So I export ShortPixel RGBA and take each sample's upper byte; an 8-bit value v held as v*257 gives v back. Export runs in bands of 64 rows to keep the buffer small. This only holds when the library's colours are in sRGB or grey; for any other colour space I can't predict the decoded bytes without reading the file, so the picture stays empty while the file is still written. On an exception the picture is cleared and the message goes into *error. WriteCopy gets the same optional error out-parameter, defaulting to nullptr so existing callers are unaffected.

Elsewhere, the header needs the new declarations and must include PngQuantizer.h for RgbaPicture. CImgCompressor::Compress and CompressSteps take an optional picture and call QuantizeRgba when it is non-empty, otherwise QuantizePng. CompressForEstimate uses the picture-returning writer for PNG and the fast JPEG path for JPEG, keeping the Magick fallback for declined cases.

Tests should pin down the equivalence. For every kind of PNG the library may write (RGB, RGBA at 8 and 16 bits with random alpha, grey, grey with alpha, palette, palette with tRNS, bilevel), the returned picture must equal lodepng's decode of the written file. A CMYK source must return no picture. The existing quick-JPEG test, which checks decoded pixels, quality and sampling factor, should keep passing now that the fast path is in the way.